The two instrument export commands, the records export and the spectral export, each carry their own copy of the same plumbing. Each resolves the export format and then opens the instrument. Each serialises JSON compactly with a trailing newline. Each picks CGATS or CxF by format name. Each reports a failed write and otherwise hands the bytes on as a workbook for xlsx or as-is for everything else. The copies have to be kept in step by hand, and they can drift apart. I want one shared path for these steps so that both commands keep behaving exactly as they do today.

Today `runRecordsExport` and `runSpectralExport` both begin the same way. They call `exportFormat`, return the status if the format comes back empty, and only then call `cli.openInstrument(status)`. Further down, `exportRecords` and the spectral path each build a compact `QJsonDocument` plus a newline for JSON. Each has the same ternary choosing `formats::writeCgats` or `formats::writeCxf`. Each ends with the same block: if `written` is false, pass `error` to `cli.message` and return `ExitFile`; otherwise go to `writeWorkbook` for xlsx or `writeExport` for anything else. The only thing that differs between the copies is where the records or the document come from.

My plan is four small helpers in the anonymous namespace. The first writes the JSON document compactly on one line. The second chooses the exchange writer by format. The third turns a writer's outcome and bytes into an exit code. The fourth resolves the format and opens the instrument. I keep them at the level of those exact repeated steps and do not try to merge the two export functions into one. The way records and spectra become csv, xlsx or an `ExchangeDocument` really does differ, and the records path also has its own usage refusal when there are no L*a*b* values. Folding that together would mean flags or callbacks, and the duplication I am removing is only the framing around it.

The opening helper needs care. It must return the format and a status besides the instrument, and it must keep the short-circuit. If `exportFormat` yields an empty string, the instrument must not be opened, and the status `exportFormat` set has to reach the caller unchanged. I return a null `unique_ptr` in that case and pass the format and status out through references. Both callers already return `status` when the instrument is null, so a bad format and a failed open both go out through the same early return. `format` loses its `const` at the call sites because it is filled in by reference, which is acceptable.

For the write helper I keep the order as it is. The failure check comes first and uses the writer's own error text, then the xlsx-versus-raw choice compares the format string exactly as the old code did. The exchange helper keeps the same asymmetry as before: any format other than "cgats" goes to CxF. Only cgats and cxf reach that branch, so nothing changes in practice. The JSON helper appends the same '\n' after the compact output.

Nothing outside this file has to change. The helpers are file-local, and `writeExport`, `writeWorkbook` and `exportHeader` keep their signatures. The nearby station command and schema code is getting the same kind of tidying, but that work is independent of this.

Tests should pin down that the output is byte-for-byte the same for both commands in every format: JSON on one line ending in a newline, CGATS, CxF, csv, and xlsx going through the workbook path. An unknown format must return its usage status without any attempt to open an instrument. A failed open must return its own status. A writer failure must give `ExitFile` with the writer's message. The records refusal for csv-or-json-only data must still win before any write is attempted.